Hosts that ask the wrapped effect for its Cocoa editor get kInvalidProperty today, so the effect's own editor never opens in them. The unit should answer the CocoaUI property on the global scope and refuse other scopes, so hosts can find the view factory and show the VST editor.

Right now both getPropertyInfo and getProperty in TwinfoldComponent have no case for kAudioUnitProperty_CocoaUI. It falls through to the default, and the test table pins that as kInvalidProperty under the row "CocoaUIUntilTheView". The view code now exists in TwinfoldView.cpp: createView and dropView, plus getCocoaUIPropertyInfo and getCocoaUIProperty. What is left is routing the property to that code. I add one case to each switch and delegate. The helpers live with the view, so the scope check and the size of the bundle URL and class name stay beside the factory they describe, not spread through this switch. The getProperty case returns after writing, the same way the other cases do.

The Dithercrunch table has to change. On the global scope a test should expect noErr with size 16 and writable false. On the input scope it should expect kAudioUnitErr_InvalidScope. The other tests in that file get trimmed along with this, which still needs a look.